On Debian, the updater installs packages with plain dpkg. When a package needs a dependency that is not on the machine, the install fails, and the log shows only an error number. We want the installer to resolve dependencies the way a normal package install does. When an install fails, the installer's own explanation should reach the error log and the failure report, so a failure can be diagnosed without being reproduced.

Today CDebianInstaller runs dpkg from a configurable path, next to dpkg-query and dpkg-deb, with an optional root for tests. dpkg installs a single .deb and refuses when a dependency is missing, so any package that gains a dependency fails. Switching the installing program to apt-get handles that, and apt-get still uses dpkg underneath. The settings field becomes the apt-get path, and the root comment has to say that apt uses the root too. That means the test root needs apt's folders and an empty sources.list along with the dpkg database. dpkg-query and dpkg-deb stay as they are, since version lookups don't need apt. The other change is in how LastOutput is exposed. Right now only the concrete class has it, so the update helper, which holds an IInstaller, cannot reach it. I'm making it a pure virtual on IInstaller and an override here. Every implementation then has to provide it, including the test fakes and the wrapper that delegates to the Debian installer.

The helper should log the last lines of that output when an install fails. It should cap how many lines it logs and how many bytes each line can be, so a noisy apt run doesn't flood the log. The end-to-end cases should pin the exact words. An unmet dependency should produce apt's "Depends: zem-missing-package but it is not installable". Another product's package should produce "The package is not zem-test-package".